Reading a large file's date and time columns in the import preview freezes the window until every row is judged, and memory grows with every distinct text. The preview should stay responsive while it reads, and a column with huge numbers of distinct texts should not exhaust memory.

Today ReadPreview walks both preview columns to the end without stopping. Through ReadColumn, it judges and converts each distinct text and remembers every distinct text with its judgement and count. Counting and layout trials such as CountDates, TimesRead and BestDateLayout also loop over all texts uninterrupted. On a big export, the window's event loop cannot run for the whole read. I'll let ReadPreview take an optional pause callback, defaulting to empty so existing callers keep compiling. It is passed down to ReadColumn and the counting helpers. ReadColumn calls it every kRowsBetweenPauses rows, including in the doubtful-row pass, and the helpers call it every few hundred texts. The window can let its events in there, and may end the read by raising.

I prefer a callback over moving the read to a thread because the column models are touched in place. The header comment should point to CountDates for the contract. Separately, I'll cap the remembered texts at kRemembered. Texts beyond that are judged row by row, are not counted into `texts`, and the reading is marked capped. Tests should pin down three things: pause is called at the expected cadence, an exception thrown from pause propagates out, and results match with and without pause.